When the match commands save a correction and are also given an output for the rendered result, nothing stops the result from landing on the correction just saved or on a picture the command reads. The result can also overwrite a source when it goes into a folder. Only the correction is compared against the inputs, and that comparison works only when both files already exist. All clashes among the correction, the result and the files read should be refused before anything is written. The error should name the offending file. File names in messages should print the same way as in the rest of the tool.

Right now `KivRunMatchCommand` loops over the picture, `o.reference` and `o.chartRef` and calls `SameFile` against `o.save`. `SameFile` stats both paths and compares device and inode, so it only catches a clash when both files already exist. The result named by `o.output` is never checked. The render that runs after the correction is saved writes that result. If it resolves to the correction, the correction is lost. If it resolves to one of the pictures read, that picture is lost. By the time the render notices anything, the correction is already on disk, so the check has to happen here, before anything is written.

I don't want to grow `SameFile` into a second planner. The render side probably already works out where each result goes and refuses clashes against inputs, and that logic belongs in a shared `KivRenderPlan`. So I describe the files to it. `SavedCorrection` is `o.save`. The source picture goes in `Inputs`. The reference and chart reference go in `Read`, each with a phrase ("the reference picture", "the chart reference") so the message can say what would be replaced. `Output` and `ToFolder` carry `o.output`. `ToFolder` is true only when the output is non-empty and names an existing directory. That is what the small `IsFolder` helper does, and it replaces `SameFile`. `FirstRefused` gives the first refusal. I report it against `o.save` when it concerns the correction and against the picture otherwise. The old code skipped empty inputs. `o.reference` and `o.chartRef` can be empty, so I still need to check that the planner ignores empty entries in `Read`.

Alongside this, names printed by `UsageError` and `Fail` go through `KivShownName`. Other files adopt the same helper, so an odd file name shows the same way everywhere. The load failure text for a non-picture comes from the shared `KivNotAPictureName` instead of its own literal, so it can't drift from the render command's wording.

Tests should cover these cases:
- `--save-correction` equal to `-o` is refused before the correction file is created.
- An output folder whose derived result name would fall on the source picture is refused and names that picture.
- A correction path equal to the reference is refused with wording that mentions the reference picture, even when the correction file does not exist yet.
- A missing `-o` still behaves as before.
- A name containing unusual characters is printed in its shown form in these errors.